The exact-match and keyword-prefix tests are written twice: once for an option row's keywords and again for an inline shortcut's aliases. The two copies already differ, since only the shortcut version skips empty entries. There should be one shared test for any keyword set, so rows and shortcuts cannot drift apart.

Today `is_option_keyword` and `option_keyword_prefix` look up the row through `option_keywords(option)` and scan it. `OPTION_SHORTCUT::prefix_of` and `is_exact` repeat the same loops over `aliases`. The copies disagree: the shortcut prefix scan skips empty aliases, but the row version does not. An empty keyword would match every line and return 0 at once, hiding any later keyword that really is a prefix.

I will pull both tests out as `is_keyword` and `keyword_prefix` over a `std::span<const std::string_view>`, declared in the header, and make the row and shortcut functions thin wrappers. The prefix scan takes the empty-skip from the shortcut side, because it is the correct rule. For rows, this probably only matters if some row actually holds an empty keyword, which I still need to check. Exact matching stays a plain `std::find`. A test should check that an empty entry placed before a real keyword no longer blocks that keyword's prefix, and that exact and prefix results for existing rows and aliases stay as they are.